The simulated depth sensor is getting a hole filter that fills small holes in the depth frame, switched by the "HoleFilter" stream setting. Its cost is not measured yet. The sensor benchmarks exist so that the simulation never becomes what limits a benchmark of the engine. I want a benchmark that renders one noisy depth frame with the hole filter off and then on, so its cost can be read as the difference between the two and compared with the baseline frame copy.

The benchmark file times a depth frame and a depth-plus-image frame rendered by SceneRenderer, with their ratio to a plain copy as the measure. It also times the same frames read through KrDeviceProxyRead from an unpaced sensor. None of these sets "HoleFilter", and noise may be off in those paths. The filter only fills holes that noise leaves behind, so timing it on clean frames would probably miss the work it actually does. In the renderer, the filtered path now composes the whole depth frame into frame16 even for one camera, and then runs FillSmallHoles on it. That extra whole-frame pass is the cost I want to expose.

I'll add BM_SensorNoisyDepthFrame with Arg(0) and Arg(1). It sets "HoleFilter" from state.range(0) on a depth StreamSettings and skips with an error if Set refuses. It builds the params through MakeRenderParams, which now carries holeFilter, and forces noise on with NoiseParams{true, 0}. Each iteration renders one frame with an incrementing frameId, so the noise changes from frame to frame, and reports kDepthBytes processed. Using one benchmark with two arguments, rather than two separate functions, keeps everything identical except the filter. The header comment should say that the cost is the difference between /0 and /1. The noise test now pins HoleFilter to 0, which suggests it may default to on. That would be one reason to set it explicitly here for both runs.